When the program exits, the open workbook file is never closed, because the session object lives forever. SQLite therefore leaves its journal beside the file instead of folding it back in. Quitting should close the workbook cleanly, so that only the workbook file remains.

Right now BookSession::instance() allocates the session with new and never deletes it. The book_ it holds, and with it the SQLite connection, is never destroyed, so the journal is not checkpointed into the file at exit. Deleting the session from a static destructor would run after QApplication is gone, and the order would be fragile. I would rather hook QCoreApplication::aboutToQuit once, when the session is first made, and reset book_ there. Passing the session as the connection's context object keeps the lambda tied to it.

The window may still be showing the journal's data and could repaint while the book is freed, so I hide it first. I must not make the window merely to hide it, though, and current() makes one on demand. So BookWindow needs an existing() accessor that returns nullptr until the window is made, which means its static moves out to a namespace-scope pointer. While I'm in reload(), I'll drop the unused path variable and its Q_UNUSED. A test should quit the app with a book open and check that no journal or WAL file is left, and also quit without the window ever having been made.